The logo converter pulls in Qt's GUI image library just to read and rewrite BMP files. The bitmap surface stores its pixels in a QImage, and some BMP variants still go through the platform's image loader. Converting a BMP logo needs nothing from that library beyond plain pixel storage. I want the converting program to read, convert and write BMP logos without loading the platform's image library. The picture side of the program should still be able to hand images in and get them back. Every BMP variant must give exactly the same pixels as it does today.

The surface currently keeps a QImage as its pixel store. FromImage normalises any input to Indexed8 or RGB32. ARGB32 is reinterpreted as RGB32 so the alpha byte is ignored. Mono is converted to Indexed8, and everything else goes to RGB32. All the hot paths work on raw scan lines: GetPixel, SetPixel, MapColors and ReadRow. Indexed images are read as bytes, and RGB32 as 32-bit 0xFFRRGGBB words in native order. FromQRgb and ToQRgb flip between that and COLORREF with a single byte swap. Because of all this, the header includes QImage, and every translation unit that touches the surface depends on the GUI module. That includes the decoders, which also build QImages. The loader also hands bit-field files, and uncompressed files other than 24-bit, to the platform loader.

The surface never uses QImage for anything beyond a buffer with a scan-line layout, a colour table and a dots-per-metre value. So I'll swap the storage for a small pixel-image type of our own. It keeps exactly the two formats and the same memory layout. That keeps every scan-line loop intact: the changes are only renames such as ScanLine and ConstScanLine, plus QRgb becoming std::uint32_t. The alternative is to keep QImage and only trim the includes, but that doesn't drop the library, because the member type itself requires it. Writing a conversion layer on the fly would cost a copy on every load.

The QImage-facing API still has callers in the picture half: FromImage, Image() and LoadBmpImage. I'll keep them, declared against a forward-declared QImage, and move their bodies into a separate source file that only the picture side links. The core gains FromPixels and a LoadBmpPixels that the converter uses. Image() can no longer return a reference, because there is no QImage to point at, so it returns a copy with the palette padded to 256. Any caller that binds `const QImage&` to it, or relies on sharing, needs a look. The header also exposes the raw pixels and a ConstScanLine passthrough for code that wants to avoid that copy.

FromPixels becomes simpler, because the new type only has two formats. It calls ReinterpretAs(Rgb32) and then moves the buffer in, which keeps the "alpha ignored, not blended" rule. I need to confirm that ReinterpretAs leaves Indexed8 alone, or the palette path breaks. RebuildPaletteCache keeps its edge cases. An indexed image with an empty table reads as all black. A short palette is padded with opaque black so that out-of-range indices don't fail. m_paletteSize is capped at 256. OpaqueRgb replaces qRgb. qbswap still comes from QtEndian, which is core, not GUI.

Beyond this header, the RLE and 24-bit decoders have to produce the new type. Dots per metre now goes through one SetDotsPerMeter call. The remaining uncompressed variants need their own decoder so that LoadBmp never calls the platform loader. The loader comment should then say that every variant is decoded in-house to the same pixels the platform loader would give.

Tests should pin down pixel equality between LoadBmpPixels and the platform loader for each variant: 1, 4, 8, 16, 24 and 32 bit, bit-field, and RLE. They should check short and empty palettes, and that alpha in 32-bit files is ignored. Round trips should hold in both directions, FromImage then Image() and FromPixels then Image(), including the padded palette. A build-level check should confirm that the converting program links without the GUI module.